The probe's remove command doesn't behave like the application when it removes duplicates. It removes every id it is given one at a time. So asking it to remove every copy of a duplicate group deletes all of them, while the application always keeps one. It also never checks, before removing a copy, that some other copy still exists unchanged on disk. The remove command should refuse the last copy with the same "one copy always stays" message the application uses. It should print one line per id as each removal finishes. Otherwise probe runs can't be trusted to mirror what the app really does.

Right now runRemove runs the scanners and builds a map from each id to its first item in category order. Then it loops over the operands. An unknown id gets "The scan found no item with this id.", a locked item gets its lockedReason, and anything else goes straight to remover->remove. Nothing considers duplicate groups. The application, in AppModel::prepareCleanup, thins the selection so that a fully selected group keeps its oldest copy. Before each removal it also calls survivingCopies and fails the item if no other copy is left unchanged. Because the probe skips both steps, its output can differ from the app's for exactly the cases a probe is meant to check.

I don't want to copy the grouping logic into the probe. The plan is to move it out of AppModel into a shared services::LastCopy. leaveOneOfEveryGroup takes the requested items and the duplicates category's items and returns the items that may go. survivingCopies takes the item, the duplicates and the remaining run. oneCopyStays and noCopyLeft give the user-facing strings. AppModel then calls these instead of its private survivingCopies and the inline loop over groups, and the header loses that declaration. ItemDelegate's disabled-checkbox tooltip uses oneCopyStays, so the app and the probe show the same wording. The selection index moves to services as well, since LastCopy needs it.

In the probe I'll split the planning into a small cleanupOf helper in the anonymous namespace. It returns three things: the items that go, in order; a map of refused ids to their Failed outcome; and all the duplicates gathered from every ScanResults. Unknown and locked ids are refused as before. An id given twice is added to the asked list only once. Any asked item that leaveOneOfEveryGroup drops is refused with oneCopyStays. try_emplace keeps the first reason when an id appears more than once.

The removal loop then walks the operands in order. A refused id prints its stored outcome. An id not yet handled takes the next item from cleanup.going. This relies on going preserving the order of asked, which I believe leaveOneOfEveryGroup does because it only erases items. The loop then asks survivingCopies against the rest of the run, from next onward. If there is a group and remover->anyUnchanged finds none of the survivors still unchanged, the item fails with noCopyLeft. Otherwise it is removed. A repeated id reuses its recorded outcome, so nothing is removed twice and next stays in step with going. Each line is flushed, so anyone watching the output sees results as removals end, not when the buffer fills.

Edge cases I want covered: an id that is both asked twice and refused; a group where only some copies are asked, which should remove all of them; a group where every copy is asked, which should keep the oldest copy, or the first one if none is marked oldest; and a surviving copy that was changed on disk after the scan, which should fail with noCopyLeft rather than delete the last real copy. Indexing going[next] is safe only if the count of unrefused unique ids equals going's size. That should hold by construction, but it's worth an assertion in tests.

Tests should pin down the per-id JSON lines for all of these cases. They should check the order of removals and that files stay on disk where they should. They should also check that the app and the probe produce the same outcomes for the same selection. The unrelated descriptor-wait renames and the MoveProgress test fix travel alongside but don't touch this logic.